Pressing GO on a game container that has already been converted does the wrong thing. Someone who wants to try a different blur radius should be able to press GO again and get the original textures converted at the new radius, not a conversion stacked on an earlier one. They also should not be asked anything, and the backup of the original must stay as it is. The window should say in its progress caption that the backup is being converted again. If the container was converted but its backup is gone, the caption should say that nothing is left to convert, and the container should stay untouched.

Today the form's GO path calls texmend::ConvertContainer with the container path, and the run reports back through the RunHost callbacks. Those callbacks include ConfirmOverwriteBackup, and the existing BackupQuestion test covers that question. Nothing in the form handles a container that is already converted. As far as I can tell, a second GO either converts the converted output again or runs into the backup question. Either way the user cannot simply re-run at another radius. The decision about where to start has to live in the shared conversion code, which can see the backup. The form only has to present what the run tells it.

So the host gets two new notifications. ConvertingBackup gives the game and a notice, and NothingToConvert does the same. For the first, I keep the notice in a member, FRunNotice, and show it as the caption. EntryStarted normally replaces the caption with each entry's text, so while the notice is set it keeps showing the notice instead, though it still moves the progress position. I clear the notice at the start of ConvertContainer and in RunCancelled and RunFinished, so a later run never inherits it. NothingToConvert resets the position to 0 and shows its notice. The exact wording and the rule for deciding each case still need writing and checking in the conversion code.

The test converts a fresh folder at 0.5, then converts a second fresh folder at 2 as a reference. It then runs GO at 2 on the first folder. It expects no message boxes, the notice "Res2.gob is already converted; converting its backup Res2.gob.bak again" in the captions, and no per-file progress text. The final caption should be "Finished converting 6 MAT textures". The .bak should still match the original bytes, and the output should match the reference and differ from the 0.5 result. The test then deletes the backup and presses GO again. It expects no boxes, the "nothing is left to convert" caption, unchanged bytes, no new .bak, and FBusy cleared both times.